The guards' yard replay test builds its own campaign home: a profile and a minimal checkpoint written through the save writer. It also decodes the checkpoint pack of the saved file by hand to check magic, mission, level and flags. A new campaign replay suite needs the same home and the same checkpoint reading, and it reads the profile's progress as well. Keeping private copies in each test invites drift in byte layouts and offsets. This test should rely on one shared way of preparing a campaign home and reading back a checkpoint, and its checks should say what they mean.

Right now this test file carries three private pieces of save-file knowledge. WriteHome fills a datakit::ProfileFields with English, every tutorial flag set and level 1 with the yard as last unlocked and next mission. It writes that as options.sav and writes data.sav as a checkpoint block from an eight-byte head: the magic 0x44 0x33 0x22 0x11, then mission 0, CAMPAIGN_LEVEL, not continuable, minimal. PackHead skips SAVE_FILE_HEAD plus BLOCK_HEAD bytes and run-length decodes the start of the pack. The test then compares head bytes 4 to 7 with mission, level, continuable and minimal. The mission-menu button geometry, MissionButtonX and its enum, sits here too.

The campaign replay suite being written has to start from a home like this and check after each leg that data.sav holds a valid checkpoint of a given mission and level, continuable or not. It also has to check that options.sav names a next level and mission, including 255 once the campaign is won. Copying PackHead and the magic bytes into a second file would give two decoders of one format to keep in step. So I am moving this knowledge into a shared CampaignHome header in the e2e namespace. WriteCampaignHome writes the home, ReadCheckpoint returns a Checkpoint with valid, mission, level, continuable and minimal, and ReadProgress reads the profile's next level and mission. CAMPAIGN_LEVEL moves there too, since both suites compare against it.

I could keep the raw byte assertions and only share PackHead, but then every caller has to know which index is which flag. A small struct with named fields reads better, and valid can cover a short or missing pack or a wrong magic in one place. That means the truncation edge the old code handled needs care in the shared reader. PackHead stopped when the file ran out mid-run and trimmed to the requested size, and the test asserted exactly eight bytes. ReadCheckpoint must report valid as false rather than read past the end when the file is shorter than the head. It should also still skip the file head and block head before decoding.

With WriteHome gone, this file no longer needs SaveWriter.h directly. CampaignHome.h takes its place as the first include next to ReplayReferences.h. The fs and ReadAll names still come from the shared headers as before. The mission-button geometry probably goes with it, since the input script for the yard is what uses it. I still need to check that InputScript compiles without MissionButtonX here, or move the geometry into the shared header as well. SAVE stays local because MatchReferences is still handed it by name.

The test's assertions keep their meaning. After the replay, data.sav must differ from what was written before it. Its checkpoint must be valid, of the yard mission, at CAMPAIGN_LEVEL, continuable, and not minimal. The "a whole checkpoint" message stays on the minimal check. The exit code and the reference match against SCRIPT_NAME and POINTS are unchanged. Because the home is written by shared code, the stored data.sav reference for this leg should come out the same as long as WriteCampaignHome writes the same bytes WriteHome did. A changed reference after this move would point to a drift in the helper, not in the game.

What the tests should pin down is that the shared reader agrees with the old hand decoder. Run on the freshly written home, ReadCheckpoint should give mission 0, level 1, not continuable, minimal, which is a cheap self-check of the helper. After the yard replay it should give the yard, continuable, not minimal. The campaign suite then exercises the same reader across every leg.